The service's named objects should follow one rule when another local user is involved. A tray running as an ordinary user must still be able to wait for "hcSrvReady" and ask the service to reload its configuration. Only root should be able to stop, update or uninstall the service, or open its run mutex. Another user should also not be able to hold the lock behind one of root's pipe names, which would leave the next start with no pipe. Today this split is not enforced or checked end to end, and it needs a test that pins it down.

The service loop reacts to a set of global events: evNorvaneStopService, evNorvaneUninstall, evNorvaneUpdateService and evNorvaneRefreshConfigService, with "hcSrvReady" as its ready signal. Each of these, and NV_SERVICE_RUN_MUTEX, lives as a file-backed object that win::ObjectPath resolves. Root's pipe servers rely on flocked lock files in a shared sticky folder. The current lock-file code accepts any regular file owned by root, whatever its mode. It removes anything else by unlinking it and creates new lock files 0644. It also makes run/ with plain MakeDirs and the shared folder with plain mkdir, so another user who creates them first owns them.

On the pipe side, I want root's lock files to be 0600 and root-owned. Anything else under the name gets renamed aside and then unlinked unless it is a folder, with a line on stderr. Root makes run/ and the shared folder its own through EnsureRootFolder, and console-session writing uses that too. MakeDirs should give parents 0755 rather than inherit a leaf's 1777. The events test should now expect only ".doorbell" to remain, not a ".lock", and should check that no temporary creation file stays behind.

The service test is the end-to-end check, and it runs nvadm as nvtest::kNobody. Waiting on Global\hcSrvReady must exit 0. Setting each of the three root-only events must exit 3. The run mutex object must stat with mode 0600. The reload needs care, because a successful set from nobody proves little on its own. I first wait until ProtectionMode reads "0", the value written back when it is missing at startup. Then I delete it, set the refresh event as nobody and wait for "0" to come back. Because the loop passed the stop and uninstall events on its way, I also check that the log has no "MHCServiceC.Execute" line for them, and that WaitExit(0) returns -1, meaning the service still runs. Finally root sets evNorvaneStopService and the service should exit 0.

The pipe test covers both orders: nobody creates and flocks the lock file first, then nobody tries to open a running server's lock file. In the first case, root must still listen, end up with a root-owned 0600 file and accept a connection. In the second, the open should fail with EACCES, and a restarted server should retake its own file.